The causal-plus-sliding-window visibility mask used by the attention reference code exists as two identical private copies, one in the Llama-style reference and one in the Gemma 4 reference. That duplication lets the two drift apart silently. There should be one mask that both references use, declared with the other reference helpers, so every model's attention reference masks slots the same way.

Today each reference file has its own anonymous-namespace `visible_slots(n, window)`. It builds row indices i and slot indices t with `arange`, marks t <= i as visible, and when window > 0 also requires t > i - window. The Llama/Qwen `run_reference` and the Gemma 4 `run_reference` each call their own copy to mask scores to -INFINITY before the softmax. The bodies match exactly, so it is pure duplication. I'll move the one in this file out of the anonymous namespace and call it `reference_visible_slots`. I'll declare it in the shared reference header with a comment saying it returns an [n, n] bool, that it is causal, that with a window it covers the last `window` slots up to and including the row's own, and that 0 means no window. Then I'll delete the Gemma copy and point its call site at the shared one.

I'm not putting it in a separate new file, because this file already holds the non-anonymous reference helpers, so it belongs there. Behaviour must not change. A test should check small cases: with window 0 the mask is lower-triangular including the diagonal, and with window w each row sees exactly min(i+1, w) slots ending at i. It would also be worth confirming that the existing reference comparisons for Llama, Qwen and Gemma still pass unchanged.